The wait after five wrong passwords in a row is kept only in memory and shared by every name. Closing and reopening the program starts the count afresh. Mistakes under one user delay logins for everyone else. The log line does not say which user failed.

The count should belong to each user, be stored with that user in the database, and survive a restart. The log should name the user. A name that has no account should not count against anyone. Creating a user whose name differs from an existing one only by full-width/half-width or letter case should also be refused, since the two names look alike in the list.

Today UserAccounts owns a LoginThrottle built from the clock. login() asks it for a wait before doing anything else, even before trimming the name. Every wrong password goes to failedLogin(), which bumps one shared counter and logs "连续N次密码错误…" once a wait starts. A success resets that counter. The login loop walks all rows and skips any whose trimmed name or password does not match. So the count knows nothing about names and lives only as long as the object. Both complaints follow from that: a restart forgets it, and one user's mistakes delay everybody else.

I want the count on the user's row. UserRow gains failedLogins and lastFailedLogin. The table layer gains RecordFailedLogin and ClearFailedLogins, which take a list of ids. LoginThrottle becomes a set of static rules: StartsWait, SecondsToWait(count, last time, now) and TimeText for the stored UTC string. UserAccounts then holds the clock itself instead of a throttle. I could have kept an in-memory map keyed by name, but that would still be lost on restart, so the database is the right home.

In login() I first gather the rows whose trimmed name equals the picked name exactly (rowsNamed). The wait check then works from those rows. Because it now reads the database, it has to move inside Guarded so a read error becomes a refusal message and does not escape. Older files may hold several rows with the same name. They share one count: the wait is the largest over those rows, a failure is recorded on all their ids, and the logged run length is the largest count plus one. The log line now starts with "用户%1" so it names the user. If no row carries the name, I return "密码错误！" and record nothing, because there is no account to charge. On success I clear the counts of all named rows. If that write fails, I still accept the login and only log it, much as the clear-password upgrade already does. The count is then cleared at a later good login.

For time I store UTC in ISO form with milliseconds. SecondsToWait clamps the remaining time between zero and one full wait. An unreadable or empty timestamp gives no wait, and a clock set back can never stretch the wait beyond kWaitSeconds. The rounding up to whole seconds stays the same, so the existing test messages for 5 and 1 seconds should still hold.

Exact name matching matters more once counts are per user. A look-alike name such as full-width ＴＥＶＯ beside TEVO must stay a separate account and never touch TEVO's count. New look-alikes should not be creatable at all. In create() I compare UserNameKey of the new name with each existing trimmed name. An identical name keeps the old "同名" refusal. A name that matches only by key gets a message quoting the existing name. I still need to check that UserNameKey folds width and case as I expect. The header comments for login and create need updating, and the LoginThrottle include moves out of the header into this file.

The tests should pin down several things: the log text with the user name for the fifth and sixth failures; a wait that survives building a fresh UserAccounts on the same database; failures under one name never delaying another; an unknown name adding no count; a cleared count after a good login; and create refusing a width- or case-only variant of an existing name.